The log capture helper for tests only sees whatever the environment's logging rules let through, so `core.*` debug lines can go missing and a test cannot ask which messages one category logged at one level. Tests need reliable, filterable capture to check logging behaviour.

Today LogCapture installs a message handler, records every line from any thread and forwards it to the previous handler. It guards its storage with a QMutex and offers lines(), text(), contains() and has(type, fragment). The handler only receives what Qt's category filters let through, though. If QT_LOGGING_RULES, or the default setting, disables debug for the core categories, debug lines never arrive, and a test that asserts on them passes or fails depending on the environment. I want the capture to force-enable the `core.*` categories, debug included, for as long as it lives. Probably that means installing a category filter next to the message handler and chaining to the previous filter, which needs QLoggingCategory. The QMutex include goes from the header, so any locking probably moves into the source file and still needs a look there.

Because the handler and filter are process-wide, only one instance can be active at a time, and I should document that. I also want a messages(type, category) accessor that returns a QStringList, with an empty category meaning all categories, so tests can pin down exact messages per level. text() keeps joining every level. Tests should check that a core debug line is captured even when the logging rules disable it, that category filtering works, and that the previous filter and handler come back on destruction.